Several Qt form files each carry their own private helper that turns a TColor into a QColor, written the same way every time. This invites drift and makes the widgets' colour handling harder to audit. The two data-set tabs also both declare title-height and button-panel-height constants under identical names with different panel heights, which reads ambiguously and clashes if those sources ever share a translation unit. I want one shared TColor-to-QColor conversion used everywhere, and tab-specific layout constants that cannot be confused. Colours and sizes on screen must stay exactly as they are now.

Right now the map tab (TTab_DSM) defines ColorOf, the SCO preview defines colorOf, the browse list builds a colorOf lambda inside UnselectableRowColors, another form file has its own colorOf feeding setColors, and GridPainter's gridColor does the same conversion inline. Every copy is QColor::fromRgba(platform::colorToArgb(value)). Nothing is wrong with the arithmetic, but five copies mean five places to fix if the conversion ever needs to change, for example to handle alpha or system colours differently. I will put the conversion in a shared header, platform_ui/QtColor.h, as ToQColor, and have each of these files include it and call it directly.

I am keeping gridColor as a thin wrapper over ToQColor rather than removing it. It is a named function that grid code probably already calls, and replacing it at every call site would enlarge the change without any gain. The local helpers elsewhere live in anonymous namespaces or lambdas, so removing them affects nothing outside their own files.

The constants follow the same reasoning. TTab_DSM and TTab_DSF both declare kTitleHeight at 21 inside anonymous namespaces, but kButtonPanelHeight is 24 in one and 54 in the other. Separately that is legal. If the sources are combined into one unit, as in a unity build, the definitions collide, and a reader searching for kButtonPanelHeight finds two different values. Renaming them to kMapTitleHeight and kMapButtonPanelHeight in the map tab, and kFilterTitleHeight and kFilterButtonPanelHeight in the filter tab, removes the ambiguity while leaving the values alone. The map tab still takes std::max with BitButtonHeight(). Other same-named helpers, such as the Hint functions, probably need the same check later.

Edge cases: ToQColor has to produce the same result as the old copies for both literal colours like clSkyBlue and clFuchsia and system colours like clWindowText, clGrayText and clBtnShadow. Otherwise palettes, the dimmed SCO series blend and disabled text would change. A test should check that ToQColor matches QColor::fromRgba(platform::colorToArgb(c)) for a named colour and a system colour. It should also confirm that SCOSeriesColor, dimmed and not, and UnselectableRowColors return the same values as before.